When a card is generated in the web worker, the page is told only how many frames were posted. It has no idea how long the worker spent making the card. The page needs that time so it can show or log how much of the delay is worker compute.

Right now gc_card builds the card, flushes the remaining frames with w.events.Flush, and then calls gc::web::PostDone with only frames_posted(). The 'done' message the page receives carries just the type and the frame count. So the page can time the whole round trip, but that includes message passing and the page's own work, and it cannot isolate the worker's share. I'll take emscripten_get_now() at the top of gc_card and pass the elapsed milliseconds into PostDone, which then puts it on the message as workerMs.

Timing inside the worker is better than having the page subtract timestamps, because worker and page clocks aren't directly comparable. I start the clock before the ended check. Early returns (ended, or !made) never post done, so they report no worker time. Since the elapsed time is taken after Flush, it covers the final frame posting.

The PostDone declaration, its definition, and the EM_JS bridge all need the new double parameter. The page-side handler for 'done' (worker_loop.js per the header comment) probably needs a look so it reads workerMs. A test should check that a successful card's 'done' message carries a non-negative workerMs alongside frames.